Planning a query whose WHERE clause is a long chain of ANDed conditions gets slow out of proportion to its length. When filter conditions are pushed down to the operators that can evaluate them, and when join conditions are pulled out of an expression, each condition that moves costs a fresh search through all the remaining ones. A chain of n conditions therefore takes quadratic time. Splitting such a chain should cost time linear in its length. The conditions that move must keep their order, and an expression should never be left half split if deciding about a condition fails.

Today both ApplyFilterParts and ExtractJoinConditions work the same way. They walk the raw pointers from Conjuncts(), test each conjunct, and for every one that qualifies call TakeConjunct(conjunct). TakeConjunct removes a conjunct, either the root itself or a child of the root AND, and hands it over. To do that for a child it has to find that child among the root's Children, so each removal is a search through the chain. It probably also shifts the vector on erase. With n conjuncts that is O(n²). Afterwards both callers repeat the same check: if the root is an AND left with no children, reset it.

The fix I want is a single operation on TVZExpression that takes a predicate, TakeConjunctsIf. It goes over the root's children once, splits them into taken and kept, and returns the taken ones in their original order. I could have made TakeConjunct cheaper instead, for example with an index hint. But the callers don't want single removals. They want "remove everything that matches". Pulling that pattern into one place also removes the duplicated empty-AND cleanup from both callers.

The order of events inside the new operation matters. I first run the predicate on every child and record the answers in a vector of bools. Only after that do I move anything. If a predicate throws partway through, the expression is still whole. The old loop, by contrast, could already have torn out earlier conjuncts before the exception. The moving pass then fills taken and kept, assigns kept back to Children, and resets the root if nothing is left. When the root is not an AND, the predicate is asked about the root alone and the root is moved out if it answers true. A null root yields nothing. An AND root that starts with no children ends up reset, which matches what the callers did before.

ApplyFilterParts simply wraps CanBeAssigned in a lambda. ExtractJoinConditions is more delicate, because its test has side effects. While deciding, it appends to fieldList1 and fieldList2. Those appends now happen during the decision pass, in conjunct order, which is the same order in which the conjuncts are taken. So the field lists stay aligned with the extracted conditions, and extracted becomes the size of the returned vector. One difference remains: if a later predicate threw, the field lists would already hold entries for conjuncts that stay in the expression. Before, those entries belonged to conjuncts that had already been taken out of the expression. I will leave the raw-pointer Conjuncts() and TakeConjunct in place for any other callers; whether any remain still needs a look.

The header gets the declaration, with a comment on the one-pass cost and the preserved order. It takes a std::function, so I need to check that <functional> is available where the class is declared. This fits the other linear-time fixes going in alongside it: the hash-based name lookups in the select list, the duplicate-name check in the meta definitions, and the LIKE matcher rework.

Tests should cover several cases:
- A mixed AND chain where alternate conjuncts are taken: check that both the taken and the kept ones keep their relative order.
- A chain where all conjuncts are taken: check that the root becomes null.
- A non-AND root, both accepted and rejected.
- A predicate that throws midway: check that the expression is unchanged.
- For ExtractJoinConditions: check that the count and the pairing in fieldList1 and fieldList2 match the extracted conditions.
- A long chain of, say, thousands of conjuncts, to guard against regressing to quadratic behaviour.